When the integer range reader gets a well-formed "lo-hi;step" text that would yield more values than its cap, it returns an empty list, exactly as it does for a malformed text. Callers cannot tell the two apart. The filter code therefore re-parses the text with its own copy of the range grammar, and that copy can drift from the real reader. I want the range reader itself to report when the empty result comes from an over-long range.

StrToIntRange clears the list and computes the count in 64 bits as (hi - lo) / step + 1. It returns nothing when the count is below 1 or above IntRangeMaxValues. ParseIntValues tries StrToIntList first and falls back to StrToIntRange. Since an empty result is ambiguous, ReadFilterList calls a local RangeTooLong. That helper repeats the dash, separator and step parsing, with a QRegularExpression, to decide between "too many variants" and "bad filter". I'll add an optional bool* tooLong, defaulting to nullptr, to both StrToIntRange and ParseIntValues so existing callers are unaffected. Then ReadFilterList can drop RangeTooLong and the regex include.

Both functions should reset *tooLong to false first, so every early exit (empty text, a plain list, a malformed range) reports false. The flag is set to true only when count > IntRangeMaxValues, not when count < 1. Tests should cover that "0-2000000000;1" sets the flag with an empty list, that a reversed or malformed range leaves it false, and that a plain list leaves it false.